The test sources are not in the layout the project's formatter produces. For example, the expected menu lists in the NamesMenu tests are broken at a different place than the formatter would choose. Reformat them so a formatter check passes cleanly and later diffs show only real changes.

In the NamesMenu tests, two EXPECT_EQ calls compare m.names() against an inline Lines list. One is in BetrayalHidesTheGuestEntryAndArmsBetray and the other in MissingRisksStillGiveTheMenu. Both lists are wrapped after "practice to first blood", which is probably earlier than the column limit requires. The formatter would keep "pay for breeding" on the first line and move only "rest week" down. The sibling race-traits test file has the same problem. Its includes are ordered with the related header not first, and several initializer tables are hand-aligned in ways the formatter does not reproduce.

The fix is to apply the formatter's own output, not to hand-tune each spot. That keeps a future formatting run stable. The changes are whitespace and include order only, so the element order, the strings and each assertion stay exactly the same. The risk is an accidental edit to a string literal. To catch that, the existing tests should still build and pass unchanged, and a formatter dry run over these files should report nothing to change.